The fuzz targets run under a leak check, but they cannot clean up after an input the way the rest of the code expects. The program never destroys its model objects, such as Track, the spectrogram, DXF models and objects that a later configuration key replaces. So the fuzz helper frees a track by hand, field by field, and other objects leak outright. Any array added to Track later would leak without notice. Each model object should free everything it owns when deleted, and a target should release a track with a plain delete. That keeps millions of fuzz inputs leak-free.

Today releaseTrack in the fuzz header walks a hard-coded list of Track's float arrays and three-component vector arrays, deletes each, then deletes the flow-noise record acou, and only then deletes the Track itself. The header also includes acouSpeed.h only so that it can delete acou. The benchmarks do the same by hand: they delete the raw channels after loadBinaryRaw and loadAskiiAMd, and one calls allocTrackMem(0) before deleting acou and the track. The root cause is that these classes never had owning destructors, because the program keeps its objects until exit. Every caller outside the program had to know the object's insides, and any list could fall behind the class.

The better fix is for the model classes to own their memory: Track, whalePath, Spectrogram and DXF free everything they hold in their destructors. Keeping the external list and adding fields to it would repeat the same fragility. Once that is in place, releaseTrack becomes just a delete, which I keep for its null-tolerant name at existing call sites, and the acouSpeed.h include goes away. The header comment has to describe the new rule: each input deletes what it makes, or reuses one central object whose readers free the previous input's state. Spectrogram's destructor must stop or close playback before freeing playBuffer, because the callback thread reads it. The configuration reader replaces spectrogram and averager, so the old ones have to be kept somewhere the central object can free later.

Other callers must stop double-freeing. Tests that null out accelUnit or soundStripPlot now have to delete them first. Fixtures that delete the spectrogram themselves have to stop, since the central object now frees it. Benchmarks become a plain delete. DXF test models need an owner. Tests should run under the leak checker and show that a loaded Track, a DXF model and a replaced spectrogram leave nothing behind.